The copier window has only one icon size, a single travaso.png, so the desktop and task bar have to scale it. The program should offer its icon in every size its desktop entry has, so it looks right wherever shown. It should also load the tiled background picture from one shared place.

Today the form, the background test and the fixture each build their images from resource paths. The tile comes from ":/travaso/sfondo.png" and the icon is a QIcon of the single ":/travaso/travaso.png". A QIcon made that way has just one size, so anything that asks for a smaller pixmap gets a scaled copy. I want one header with two functions, CopierTile and CopierIcon. The form, the fixture and the test will all call these, so the resource paths sit in a single spot. CopierIcon adds every size the desktop entry ships. Setting the desktop file name in main probably ties the window to that entry too.

The background test keeps its contrast check against yellow captions, now on CopierTile(). For the icon it should pin down that availableSizes() reports exactly 8 sizes, which means the resource list has to carry all of them. It should also check that a 32×32 pixmap comes back non-null. The count needs a check against the real set of PNGs the desktop entry lists.